A customer list edited by hand can hold the same name twice. Today billing quietly picks up the stakes from only one of those places, so that customer's bill comes out wrong and nobody is warned. His stakes should be counted together, and the operator should be told which names are listed twice before anything else, in both batch runs and the window. The list itself must not be rewritten.

Right now computeBill resolves a customer through store.customerIndex to one index and reads the stake file at that place. drawResult does the same through IndexInList. A second entry for the same name is never read, so those stakes drop out of the bill. On the billing side I switch to a list of places per customer and have the store hand back the combined stake bytes across them. That way one name gets one bill over both places. Deduplicating or rewriting the list would be the other option, but the list belongs to the user and should stay as it stands, so counting together plus a warning fits better.

In main I build the warning lines once from store.customersListedTwice(), each being NameListedTwiceText plus the name. In batch mode these go to the error lines, prefixed with ProgramName and a colon. In the window they go into the lines view and also the status bar, joined by two spaces. Nothing is shown when no name repeats. A test should pin down that a duplicated name is billed over both places, that it is warned about in batch output, and that the list file is unchanged.